When the USB maker stops a format job, or when the chosen stick is unplugged, it kills every helper tool by name that runs from the program's "tool" or "simu" folder. That includes tools started by something else, such as the qemu test-boot preparation. Ending a job should end only what that job started. Pulling a stick while no job runs should end nothing.

Today CFormatSlot holds a killTools function that defaults to KillHelperTools. Stop() asks the worker to stop, sets g_usbCancel, and then calls m_killTools(), which sweeps all tools of those names in the program's folders. CUDiskSession passes its own KillTools into the slot. RefreshUsbList also sets the cancel and kills the tools whenever the selected stick disappears, even with no job running. So tools that belong to the boot preparation get killed too.

My fix ties tool ends to the job itself. The worker's Run holds a StickJobStop bound to its StopEvent, so the stop together with the cancel ends the running tool and whatever it started. The killTools parameter, the member and KillTools() then go away from the slot, IFormatJob, UDiskEnvironment and the session. The slot gains Running(), and the session uses it through JobRuns() so the cancel is set only while a make or format job runs. The ordering stays the same: stop first, then cancel, so a cancelled job posts nothing to a box that is closing. Tests should pin that Stop() on a running worker ends its tool and posts no result. They should also pin that removing the selected stick with no job running leaves g_usbCancel unset.